The benchmark figures for the large row counts are unreliable on a shared or busy machine. Each figure is a mean of CPU time, and at the biggest sizes it comes from a single iteration, so any background work lands directly in the reported time. It then distorts the "x floor" and "x N/10" ratios that we use to judge overhead and scaling. I want these figures to reflect the code's own cost as closely as possible, and to be stable from run to run. That way a regression or a scaling problem shows up clearly instead of being lost in noise.

Right now `Measure` runs the body once per iteration, adds up the CPU time of each run and divides by `state.iterations()`. It stores that mean in `Figures()` under `Key(what, n)`, reports it as "cpu ms", and derives "x floor" against the floor figure at the same n and "x N/10" against the same figure at n / 10. At registration, rows of 100000 or more get 1 iteration, 10000 or more get 3, and the rest get 10. Both `SplitMemo` sizes run once. So the largest and most important cases are a single sample with nothing to damp interference.

The cause is how noise behaves here. On a shared machine, other processes and cache disturbance only add time; nothing makes the body finish faster than its true cost. A mean keeps every such spike. Because the floors are measured the same way, the spikes also feed into both numerator and denominator of the ratios, in ways that don't cancel. Taking the minimum over iterations is the right estimator for one-sided noise. I start `best` at `std::numeric_limits<double>::infinity()` and fold each run in with `std::min`, which needs `<algorithm>` and `<limits>`. I apply this to every figure and floor alike, so each ratio compares like with like. A median would also be plausible, but it still carries interference when most runs are disturbed, and with few iterations it buys nothing over the minimum.

A minimum only helps if there is more than one sample. So I raise the counts to 3 for the 100000+ case and 5 for 10000+, leave the small case at 10, and move `SplitMemo` to 3 iterations. That costs more wall time at the big sizes, which seems acceptable. The body must be repeatable across iterations without state from one run changing the next; I should probably check that for each benchmark body, especially `SplitMemo`.

Google Benchmark always runs at least one iteration, so `best` never stays infinite. The comment above `Measure` should say "least" rather than "mean". A test can't pin timings exactly, but it should check that the figures are never larger than a single run's worst case and that the ratio counters are still produced.